The level writer only turns levels from the fixed catalogue into level files. Any other .txt file in the levels folder, apart from "generator", is reported as an error. We want showcase levels: extra hand-written description files whose names start with "showcase_". Each one should be read and written out as a level beside the catalogue levels, so that features such as secret areas and tubes can be shown off in their own small levels. A showcase file that cannot be read or parsed should be reported with its path.

Today planLevels builds plans for the catalogue names and then walks the levels folder. Every .txt file whose stem is neither "generator" nor a catalogue name counts as an error, "no level of the catalogue has this name". A showcase file would therefore make planLevels fail, and writeLevels would return false before writing anything. So that check has to skip names beginning with "showcase_". I put the prefix test in a small isShowcaseName helper so the skip and the collection share one definition. It is declared after planLevels in this file, so it probably needs a declaration in the header.

Rather than pushing showcase names into the catalogue, I add a separate planShowcases pass. It collects the matching stems into a std::set, which gives a stable sorted order regardless of how the directory iterator orders entries. For each name it reads the text with readTextFile and parses it with readDescription, which is the same parser catalogue files use. Files that cannot be read are reported as "cannot be read", and parse errors are reported with the path as a prefix. Its result is whether it added no errors, measured against the error count it started with, because errors may already hold entries. writeLevels runs it only after planLevels succeeds, through short-circuit, so showcase errors are not reported when the catalogue already failed. That seems acceptable. A missing folder leaves the error_code set and yields no showcases, same as before.

The showcases exist to exercise the new "secret" and "tube" settings, and buildLevel then turns those into Secret and Tube objects. Tests should check three things: a showcase file no longer trips the unknown-name error, a valid showcase produces a plan that is written, and a broken one reports its path.